The drawing-key code reads a collection's header by hand to find where a face's table directory starts. The font container reader elsewhere in the project does the same job. These copies can drift apart, so I want one place to answer where a face's directory lives.

Today `DrawingKey` reads the first four bytes of the image. If they are 'ttcf', it reads the directory offset at 12 + 4 × faceIndex. Otherwise it leaves the offset at 0, and any failed read returns an empty key. This is the container logic the fontio layer owns, written out again here. The same cleanup is happening elsewhere: the surrogate tests are moving into one shared Unicode header. So I'll call the shared face-directory lookup from fontio/font_container.h instead of keeping a private copy. I'll keep the rule that the key is empty whenever the offset can't be found.

I still need to check that the shared helper behaves the same way on the edges. A non-collection image should give offset 0 for face 0. A truncated header should fail. The face-index arithmetic must not overflow, which the old code avoided by widening to 64 bits. Whether the helper also checks the face count is worth a look. I'm probably also adding the glyph-presence header for declarations this file now relies on. A test should confirm the key is unchanged for a single font and for each face of a collection, and empty for a truncated image.